Articles written in Arabic, Hebrew, Persian and other right-to-left scripts come out of the page builder laid out left to right, following the template's alignment. On top of that, old WebKit misplaces right-aligned Arabic lines that hold digits or Latin words. Such articles should read from the right margin with those lines placed correctly, and every other article should stay as it is.

Today articleToHtml and HtmlWriter only run markupText and, when breakLines is set, turn each line end outside tags and comments into "<br><br>". Nothing is said about direction, so an Arabic article inherits the template's direction and alignment. I'll let the article's first strong-direction character decide, skipping markup and also digits and punctuation, because a heading like "12. " before Hebrew shouldn't count. An article that starts in Latin and turns Persian later stays left to right. Only articles get this, meaning breakLines is set; other text does not. The whole article goes in one rtl, right-aligned block. For old WebKit, each run of characters of direction L, EN or AN goes in its own span.

The hard part is streaming. HtmlWriter hands out parts, and the joined parts must equal the whole HTML. So the block opens in the first part, when m_pos is 0, and closes once atEnd. The stop point moves forward so a run is never split across two spans. I'll keep the direction in a member set in the constructor and declare a public startsRightToLeft so it can be tested. The tests should cover Arabic with a line break, digits and markup before Hebrew, Latin first, and also parts joined for an RTL article at small limits.